In the sign-up list, approving a row can succeed on the server but still be treated as not taken. This happens when the server's reply echoes an act other than "approval", such as "events", or gives no act at all. The row keeps its buttons and is never reloaded, even though the server said "审核通过". A decision reply should be recognised by the request it answers, whatever act it echoes. A granted decision should show the server's message and reload the decided row.

The list currently seems to accept a decision reply only when its echoed act matches "approval". The existing "not taken" test encodes this. It has a case, "another act echoed", where a reply with act "events", is_auth 1, status 1 and info "审核通过" is expected to produce no alert and no reload. That treats a valid grant as a stray reply. The reply we get back belongs to the approval request we sent, so the echoed act says nothing about whether it is ours. I want the handler to match the reply to its request and stop checking the act field. Keeping a whitelist of acceptable echoes would only move the problem to the next act the server echoes.

For the tests, the "another act echoed" case leaves the not-taken table, since it now counts as taken. The other cases stay: a plain approval echo that is not taken, a 500 error and a non-object body. A new test, ADecisionIsKnownByItsRequestWhateverActItEchoes, runs two variants on the same open list: act "events" and no act key at all. The missing key is the edge case most likely to trip a lookup that assumes act is there. In each variant I press "通过" on row 7 and confirm with "确定". Then I check that the alert reads "审核通过", that pageOneLoads grows by exactly one, and that isDeciding is false afterwards.

Between the two variants I advance the clock by 500 ms. That is probably needed so a short lockout or leftover timer from the first decision does not interfere with the second press.